With "one size" on, one-page sheets should all use the first one-page sheet's text size, shrinking only where a sheet needs it. Today, once one sheet has to shrink, every later sheet shrinks too, so the binder no longer reads alike.

In paintSheets, `shared` starts at LargestSheetPoints. After every one-page sheet laid out under `document.oneSize`, it is overwritten with that sheet's `layout.points()`. Each sheet's size therefore becomes the ceiling for the next. A single crowded sheet in the middle lowers the size for every sheet after it, even ones that would fit at the first sheet's size. The intent, also stated in the `oneSize` comment, is that the first one-page sheet sets the size and the others are smaller only where they need to be.

I want to record the size once, from the first sharing sheet, and then leave it alone. I can't use LargestSheetPoints as an "unset" marker, because the first sheet may legitimately land on exactly that size. So I make `shared` a std::optional<double>: use `value_or(LargestSheetPoints)` for the first sharing sheet and assign only while it is empty. The first sheet may itself come out below LargestSheetPoints, and that smaller size then caps the rest, which matches the intent. Sheets that aren't one-page keep using LargestSheetPoints and don't touch `shared`. A test should lay out three one-page sheets where only the middle one needs smaller text, and check that the third matches the first.